The skin-folder code is tied to the whole application state. Listing and finding skins also carries the Skins menu: its items, their check marks, the menu command and selecting a skin, all through TAG_USERDATA. The skin loader likewise fills registries taken out of that state. Skins should be listable, findable and loadable without the application object, so they can be reused and tested in isolation.

Today this header declares two things. One is pure skin lookup: SkinsFolder, SkinLocation and FindSkin. The other is menu and selection glue: kFirstSkinItemId (58), BuildSkinMenu, CheckSkinItems, SelectSkin and SkinMenuCommand. The glue reaches into TAG_USERDATA for menus[2], skin_menu_base, skin_name and the registries. The loader header has the same split. Its SkinRegistries holds five separate registry references, and RegistriesOf plus the TAG_USERDATA overloads of LoadSkinFolder and LoadSkinArchive build it from the application state. Because of this, nothing skin-related can be used without that state. I am moving the loader onto a single SkinResources reference, and the lookup header should likewise keep only folder and lookup code.

So I drop the TAG_USERDATA forward declaration, the item-id constant and the four menu and selection functions from this header, and narrow its opening comment to the folder and its skins. I could keep thin TAG_USERDATA wrappers next to the lookup code, but they would keep the dependency I am trying to cut. Their behaviour has to live on wherever the menu is handled: the 259-byte cut of the name, no load when FindSkin finds nothing, doing nothing when the current skin is chosen again, and the item-to-id mapping. Every caller of these functions and of RegistriesOf needs a look. Tests should check that FindSkin still resolves folders and ".wsz"/".zip" archives in any case and returns nothing for unknown names, and that loading into a standalone SkinResources works.